The per-port summary table that the command line prints is inconsistent in its bytes and seconds columns. The seconds cover different spans for different commands. Program and write only time the plan itself. Detect only times the JTAG scan, and update only times the firmware transfer. None of them count the connect, even when it waited out a silent adapter, and a job gets its time from a single unit. For program and write, bytes shows whatever the last stage touched, such as a verify or a blank check, not what was written. The count is also 32-bit and a job never reports one, so a job loop's total is lost. Each row should report the time from the port's connect to its close, and for program, write and jobs, the bytes actually written, looped units included.

Right now each command in TCliSession keeps its own stopwatch. RunOperation takes Now() around Session.Run and passes the difference to OutcomeResult. RunDetect times only Port.JtagScan, after Connect has already returned. RunUpdate starts its clock after the connect and the page count. RunInfo and the other commands set no time at all. TJobSession copies a unit's Seconds into UnitResult, so a loop ends up reporting one unit's time. For bytes, OutcomeResult takes outcome.Last().Bytes. When a plan ends in a verify, or in a blank check of skipped blocks, that figure is the stage that was checked, not the one that wrote.

For time, I'll move to a single clock in TCliSession::Run. It starts before the command switch and stops after Port.Close and Dispatcher.RunPending, so every command is measured over the same span, the connect included. Patching each command's stopwatch would leave the same gaps, and I'd have to remember the gap again for every new command. The per-command timers and the seconds parameter of OutcomeResult then go away. TJobSession::Run does the same with a steady_clock around Start, the unit or loop, and Finish, so the waits between boards count as well. A unit's own seconds are still in its verdict line.

For bytes, TPlanOutcome gets a sum over the stages whose Stage is TOperation::Write. RunOperation uses it only when OperationOf gives Program or Write, and read, compare and blank check keep the last stage's bytes. TUnitOutcome carries the same sum from TJobUnit::Run. TJobSession adds it up in UnitEnded and reports the total. Looped jobs can plausibly pass 4 GiB, so TResult::Bytes becomes uint64_t. The summary's snprintf then needs %llu with a cast to unsigned long long, and RunUpdate's static_cast to uint32_t can be dropped. Anything else that reads Bytes, JSON output for instance, probably needs a look for narrowing. I'll also note the new meaning next to the fields in TResult.

Edge cases to keep in mind. A sparse program writes only the blocks that hold data, so BytesWritten has to leave out the blank-check bytes. A plan that never starts sums to zero, which is right, and a cancelled one sums the bytes of whatever Write stages it ran. In the operation-runner test on skipping erased blocks, BytesWritten should equal the number of WriteBlock commands times 512, and it should not equal the bytes the blank check covered. That pins down the distinction that matters. A session-level check that seconds are positive and include the connect would be harder to make reliable, so the unit test on the sum is the main guard.